The employee query dialog builds its list statement without knowing which database engine the list will be read on. Statements built there, as well as in the employee picker and the event management lists, can be wrong for a non-default engine. Each statement should be built for the engine of the connection that actually runs it.

Today TDlgEmpCX::Button1Click passes only conditions() to EmployeeListQuery::compose, so the statement is built the same way whatever engine the list is read on. The same is true of the picker and the event pages. Their compose functions call DeptSubtreeCondition, whose SQL probably differs between engines. So the dialect should enter at compose, taken from the connection that runs the query. Examples are SqlDialect::of(m_qryMain->database()) in the browser and m_model->database() in QueryListPage.

The dialog has no connection of its own, so I pass a const SqlDialect& to the constructor and to the static BuildQuery. I store it as a reference member and use it when 查询 is pressed. A reference is fine because the dialog lives only for the modal run inside BuildQuery, and the caller's dialect outlives that run. A forward declaration in the header is enough. Every caller of BuildQuery still needs a look so that it passes the list's dialect and not a default one. Tests should pin down that compose output follows the dialect it is given, department subtree condition included.